Two device source files each carry their own private copy of the same helper that fills a BSTR out parameter from UTF-8 text. The copies can drift apart. The BSTR utilities header should offer this one behaviour, with E_POINTER for a null out pointer and E_OUTOFMEMORY when allocation fails, so every COM getter uses it.

Right now the input line mixer and the driver code each define a file-local ReturnText in an anonymous or file scope. Each copy takes a const std::string&, returns E_POINTER when the out pointer is null, allocates through SysAllocStringUtf8, and maps a null result to E_OUTOFMEMORY. The two copies are identical, and any third getter would likely add a third one. I'll put a single inline helper next to SysAllocStringUtf8 in the BSTR header. It takes std::string_view because that is what SysAllocStringUtf8 already accepts. That way literals, temporaries such as a name plus " (Duplex)", and stored strings all bind with no extra copy.

After that, both local definitions go away and every call site switches over, StatusText included. StatusText still adds its S_FALSE for empty text on top. Because the helper is inline in a header, it needs no new linkage. A test should pin three cases: a null out pointer gives E_POINTER, and *out is not touched. An empty string gives S_OK and a non-null BSTR, if SysAllocStringUtf8 returns one for empty input, which still needs a check. Non-ASCII text such as "Null-Gerät" must round-trip through BstrToUtf8.